The sources are not formatted the way the project's formatter lays them out. Long calls run past the line limit or wrap in the wrong place, and one include sits out of order. This makes formatting checks fail and adds noise to diffs. The code should match the formatter's output, with no change in behaviour.

In ErrorText, the FormatMessageA call is wrapped in a way the formatter would not produce. The argument list starts on the next line after the open parenthesis, and the flags and the first arguments share a line. The formatter probably wants the call to break after the assignment's equals sign, with the arguments aligned under the open parenthesis. The arguments, their order and the trimming loop that follows all stay as they are, so the function behaves exactly as before. I am reformatting by hand to match the formatter and not rewriting the call, for example with a helper for the flags, because the goal is only to stop the formatter reporting differences.

The same pass touches other files. A GetModuleHandleExA assertion in the module test is rewrapped. In the GL test, a range-for and an EXPECT_EQ that ran too long are split. In the GL source, GL_base.h moves down into the group with PluginInfo.h, below the system and glbinding headers. The include move should still build, but it is worth a check that GL_base.h does not rely on being included first. No new tests are needed. The existing suites should still pass unchanged, and running the formatter in check mode should report nothing.